The test runner's startup code wraps two single-statement `if` bodies in braces, which doesn't match the brace-less style used for one-line conditionals elsewhere. Make these two spots consistent with that style, changing nothing about what they do.

The message handler `Quiet_Platform` drops any message starting with "This plugin does not support" and passes everything else on to `qt_message_output`. `main` sets `QT_QPA_PLATFORM` to "offscreen" only when that variable is empty. Both conditionals guard exactly one statement, yet each carries a braced block. That is purely a style mismatch. I am dropping the braces so these one-line bodies read like the other short conditionals in the project, which I believe use that form, though it is worth a quick look.

Behaviour stays exactly the same. The early `return` and the `qputenv` call remain the sole bodies of their `if`s. The following statements, `qt_message_output` and `InitGoogleTest`, are not indented under the conditions, so nothing new can slip into a branch. No other code needs to change. No new test is needed: the existing suite running under the offscreen platform, still without the suppressed warnings, is enough to confirm nothing moved.